Several files in the main-window area (the GlowneOkno source and header, and the tests for the main window and the project commands) do not match the project's formatting style. Some lines are wrapped early by hand, some exceed the column limit, lambda arguments and brace lists are aligned inconsistently, and one test's includes are out of order. Running the formatter on any of these files therefore produces unrelated whitespace changes that clutter real reviews. Please bring these files into line with the configured style, with no change in behaviour.

The main-window test file builds expectations with brace-initialised vectors and pairs, and these are laid out by hand. The expected child order for the PasekOkienWpisow strip is wrapped with continuation lines aligned to an inner brace. The list-code-to-column table in BudujeOknoWKolejnosci packs several pairs per line under the loop header. The przelaczniki vector in FiltrTypowITekstu pads its strings into columns. The pokazKomunikatZAkcjami call in KomunikatyIBledy pushes its lambda body far to the right. None of this affects what the tests check, but it is not what the formatter produces, so anyone who formats the file picks up noise.

The cause is probably that these files were edited by hand, or with different settings, and never run through the formatter afterwards. The same mismatch appears next to them. The kKolumny table and a few calls in the GlowneOkno source wrap too early or too late. The pokazKomunikatZAkcjami declaration in the header spreads its parameters over three lines when two fit. The project-command tests have a ternary and an EXPECT_EQ split unnecessarily, while other lines run past the limit. In one test file, "ui_fixture.h" comes before the toolkit and ui includes instead of in sorted order.

I will run the formatter over these files as they are, not fix individual lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files untouched. Hand-tuning only the worst lines would keep the churn going. Turning formatting off around the tables would keep the odd layouts but make those regions drift from the rest of the code. I accept the formatter's choices even where they look worse. For example, the list-code table becomes one pair per line because the pairs no longer pack under the loop header, and the pokazKomunikatZAkcjami lambda now follows the call's own indentation.

There are a few things to check. Every change must be whitespace or line breaks only, with no reordered elements inside initialiser lists. The order of the strip's children, the list codes (256, 64, 8, 32, 2, 4, 1, 128) and the filter toggle names carry meaning in the assertions and must stay as they are. Moving the include is the one reorder. It is only safe if "ui_fixture.h" and the headers around it are self-contained and none relies on being included first. I expect that holds, but I will build to confirm it. Comment alignment, as in the Przypadek struct of the project-command tests, also changes. I will check that the comments still sit on the right members.

Beyond the main-window test, the GlowneOkno source and header, the project-command tests and the test with the misordered include all need the same pass, so the whole group ends up consistent. The project may have other files with the same drift. I will leave those for a separate pass so this one stays easy to review.

No new test is needed, because nothing changes semantically. BudujeOknoWKolejnosci, FiltrTypowITekstu, KomunikatyIBledy and the project-command tests should build and pass exactly as before. Running the formatter in check mode on these files should then report no differences, and that is the real acceptance criterion.